Splitting a render across machines with --part K/N works only with --explore or --turntable. A single still picture that takes many orbits should also be splittable, so that parts can be rendered separately and combined later. Bad uses should get a clear message.

Today any use of --part without --explore or --turntable is refused as bad arguments, with the message "--part needs --explore or --turntable". A still render with --seed and --part 1/2 is therefore refused, even though a still built from several orbits could be split along its orbits and each part rendered on its own. I want to accept --part on a still picture and split the work across orbits. That means a still with --orbits at 1 or less has nothing to split, so it gets its own error: "--part K/N on a still picture needs --orbits above 1". The check should probably also keep K/N within range, as the explore and turntable forms already do ("--part takes K/N", "at most the number of frames").

In this table, the case with only --part 1/2 and --seed 1, and no --orbits, now expects the new message. It should still fail with exitbadarguments and leave the folder untouched. The --explore case without --seed still fails on "--part needs --seed", and the turntable bound check stays as it is. The argument parsing, and probably the help text, need the matching change, and a separate test should show that a multi-orbit still with --part is accepted.